What the learner may see of a recorded row is worked out in several places today: the page's table, the diagrams, the sentence said when a row is recorded, the row sent to the platform's report, and the text kept in the browser. Each decides separately which values the lesson hides. They can drift apart, and then one view gives away a value that another hides, or fits the lens law over different rows. Every view should show a row the same way, from one view of what is shown. A refused action should also be said and kept on the page the way a checked prediction's note is.

Right now PublishTable takes HiddenInSeries() once, passes it to SeriesCsv, reads focalHidden from it, and fits the lens with FitLensLaw(seriesRows) over every row. The lens diagram does something close but not the same. It builds its own lensRows, keeping only rows with an aperture and a lens whose g and b are visible, fits over those, and reads focalHidden from HiddenInSeries() again. Plotted and the quotient diagram each call HiddenInRow(row, HiddenInSeries()) and read different fields. Values and ReportRow take the raw SeriesRow. The kept browser text is built from SeriesCsv({}, ...) with an empty hidden set. So the rule for what is hidden is applied again in each place, and the table's fit can differ from the diagram's.

The cause is that a SeriesRow carries true values while hiding is a side input that every caller has to remember to apply. The clean fix is to apply it once. I want a ShownRows() that returns each row as the table shows it, with any value the learner must not see set to unknownValue. The table, the diagrams, the spoken values and the report then all read that. Once a hidden value is literally unknownValue in the row, Plotted reduces to checking that b and B are not unknownValue. Cells become ValueCell, and quotients and inverses print the hidden cell when either input is unknown. I could instead pass HiddenValues into every function, which is what the code does now. That is exactly what lets the callers disagree, so I'd rather change the data than add more parameters.

In this file, Values now takes a ShownRow. ReportRow drops its argument and reports ShownRows().back(), the row just recorded. The table passes the same rows to SeriesColumns, SeriesCsv, LensLaw, FittedLaw (which replaces ShownLaw and takes rows, overG and the language) and FitLensLaw. It uses LensFocalUnknown(rows) to decide whether f goes to the page as 0. The kept text is different: it must keep the true values so the series can be restored, so it goes through KeptRows() rather than the shown rows. I still need to check that KeptRows really carries the true values and not ones masked for the lesson.

Edge cases. Calling back() after RecordRow is fine only for added and predictionAdded. Those are the only cases where Values(ShownRows().back()) and ReportRow run, so the vector is not empty there. In RecordCheckedPrediction only the added case reports, as before. For the lens fit, FitLensLaw now takes ShownRows and must skip rows without a lens or with unknown g or b itself, because the diagram no longer filters for it. If it doesn't, an unknownValue would enter the least-squares fit. The decimal helpers must test for unknownValue before they test for values above zero.

I also want to add a routine for a refusal. It sets the note, keeps it as passingNote for the current row the way RecordCheckedPrediction does, publishes it as a note and redraws the series panel. The gate that refuses should call it, so this file needs model/gate.h. The drawing code and the series header change with this. SeriesRow moves into its own header and ShownRow gets one as well.

Tests should pin down a few things. In a lesson that hides B, the table, the spoken text, the report response and the quotient diagram all treat B as "?" or leave it out, and none of them disagrees. The browser text still round-trips the true values. With hidden f, the page receives 0 for f and the law shows it as unknown. With a mix of lens and non-lens rows, the table and the lens diagram report the same f. Recording an unchanged row reports nothing.